The send/receive transfer buttons and the grid button each draw their rounded key cap with the same drawing sequence copied inline. That sequence is an optional glowing halo around a rounded rectangle, a top-to-bottom gradient fill and a dark outline. Only the geometry, corner radius, halo colour and width, and gradient colours differ. Any tweak to the key look, such as its outline, now has to be made twice and can drift. I want the key cap drawn in one place so these buttons keep a consistent look. The rendered images should stay pixel-identical to what they are today.

Right now transferButton builds a 48×48 key at (8, 8) with a 9px radius. When the state is "_glow", it wraps that rounded rect in a QPainterPath and passes it to halo with a translucent blue and width 7. It then fills the key with a vertical QLinearGradient from (84, 87, 92) to (34, 35, 38), outlined by a 1.5px near-black pen. gridButton repeats the same sequence with a 42×43 key at (5, 6), radius 7 and an amber halo of width 5. In its "_sel" state it swaps the gradient so the lighter colour sits at the bottom, which makes the key look pressed in. Apart from those parameters the two blocks match.

I'll pull the sequence into a free helper, keyCap, placed next to arrow and the other drawing helpers. It takes the painter, the key rect, radius, a glow flag, halo colour and width, and the top and bottom gradient colours. The outline pen stays fixed inside the helper because both callers already use the identical QPen(QColor(10, 10, 12), 1.5).

I considered passing a "selected" flag and letting the helper choose the colours. That would push a grid-only concern into shared code, and the transfer buttons have no selected state. Passing the two gradient colours explicitly keeps the helper neutral. gridButton keeps its sel ternaries at the call site. Passing a halo path instead of a rect was also possible, but both callers derive the path from the same rounded rect, so building it inside the helper is simpler.

The main risk is changing the order of painter state. Today the halo is drawn before the pen and brush are set, and whatever halo leaves on the painter is overwritten by the explicit setPen and setBrush calls. The helper keeps that order. After it returns, both callers immediately set their own ink pen, and gridButton also clears the brush, so the leftover gradient brush and outline pen cause no trouble. The "_dis" state in transferButton never affected the key cap itself, only the ink, so it correctly stays out of the helper's inputs.

Nothing else needs to change in these callers. It is still worth a quick look for other buttons in the file with the same inline pattern that could use the helper. A useful test renders every state of transferButton (both directions) and of gridButton: plain, "_glow", "_dis" and "_sel". It then compares the results pixel for pixel against images rendered before the refactor, which pins down that the glow halo, the reversed gradient for the selected grid key, and the outline all come out unchanged.